With --trace on, the CLI writes each diagnostic line to the error stream the moment it is produced. On a large media file the walk yields one line per chunk, so a file with a million chunks means a million separate writes, and those writes take up most of the run. Tracing a big file is therefore far slower than the work being traced. I want --trace to stay cheap enough to use on large inputs. A file's trace lines must still appear before that file's result, and nothing may be lost at exit.

Today MakeSink returns a lambda that streams "quillon-cli trace: " plus the line and a newline straight into Err for every message, and TScopedDebugSink installs it for the whole command. With tracing off it is a no-op, which is fine. With tracing on, each chunk visited costs one trip through the ostream. That trip is the problem, not building the text. Verify and sign also run their per-file Work through a Batch, and probably on several threads, so the current sink also writes to Err from those threads with no ordering guarantees beyond what the stream gives.

I'll swap the sink for a small buffering object that is not copyable. It appends each prefixed line to a std::string under a mutex, and writes and flushes the whole buffer once it reaches 64 KiB (1 << 16). The mutex makes concurrent Work callbacks safe now that they share one buffer. Its destructor flushes, so whatever is left at the end of RunCli goes out. I could simply drop std::endl-style flushing, or rely on the stream's own buffering. But Err may be unbuffered, like std::cerr, and I also need a point where I choose to drain. An explicit buffer gives me both.

The ordering requirement needs a hook. A file's result is printed from Batch.Done, so its trace lines have to be written before then. I'll add a FlushTrace std::function to TStreams in the header, defaulting to a no-op so untraced runs and existing callers pay nothing. RunCli points it at the buffer's Flush when O.Trace is set. Then RunVerify and RunSign call S.FlushTrace() at the end of each Work, after the verify or sign call. In RunSign that means after the block holding the byte meter, so it runs whatever path R took. The trace object must be declared before the sink and TStreams, so it outlives both. Tracing may also happen outside these two commands, and those lines then sit in the buffer until the size limit or the destructor. That is acceptable, but other commands that print per-item results may want the same hook, and that still needs a look.

Tests should pin down four things. First, with --trace every line still carries the "quillon-cli trace: " prefix, appears exactly once, and ends with a newline. Second, for a run over several files, each file's trace lines come before its result line. Third, lines buffered below the size limit still reach Err once RunCli returns. Fourth, without --trace, Err gets no trace output.